The profile commands class still exposes details of how profiles are written to the settings store: the runway row format and the line-break marker. Saving on unload is also spread over three separate calls. Storage format handling should live in one place so the class only deals with profile actions.

Right now ProfileCommands publicly exposes LineBreakMarker ("%vbCrLf%") and RunwayValue(), which joins "id,landing,departing" rows with "|". A private applyRunways parses that text back. frmMain::unload calls SaveSettings, SaveSpeechSettings and SaveTakeOverOnlineCode one after another and combines the results. The old form runs all three before combining them, so a failure in one does not skip the others. I want the encoding in one place, probably next to the settings code. So I drop these members from the class and pass the speech settings and the take-over flag into a single SaveSettings call. I still need to check every caller of RunwayValue, applyRunways and LineBreakMarker and repoint it. The fake profile form's selectedText() probably has no remaining user, so it goes too.

The stored format must not change, or existing profiles will stop loading. That covers an empty runway list, the separators, and the line-break marker inside multi-line text. The combined SaveSettings must still attempt every part and report failure if any part fails, so the retry loop in unload keeps working. Tests should check that runways and multi-line text come back unchanged after saving and loading a profile. They should also check that a single failing part of the save still makes unload treat the save as failed.